The startup benchmark measures only the wall-clock time from the start of a forked child to the first paint of the main window. On a busy or shared machine that figure swings a lot, because other processes steal time from the start. That makes it hard to tell a real regression from noise. The benchmark should also report how much processor time the starting process itself spends on each start, averaged per iteration and shown in milliseconds next to the existing timing. The wall-clock measurement and its failure handling should stay as they are.

Today each iteration of BM_Startup_To_Main_Window opens a pipe and forks. The child calls One_Start, which builds the application, spins processEvents until the watcher sees a paint, and returns the elapsed seconds, or -1 if five seconds pass first. The child writes that single double into the pipe and exits. The parent reads it, waits for the child, and either skips with "the main window did not show" or feeds the value to SetIterationTime. The only result is wall-clock time, and load on the host inflates it.

Processor time spent by the child is a steadier signal, because it counts only the work this process does. I can get it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. This needs <ctime>. Because the clock is per process and the measurement happens inside the forked child, it covers just that one start. I take a reading right after the wall-clock start and another once painting is seen, then subtract. Measuring from the parent instead, for example from the child's rusage after waitpid, would also count teardown and exit. Sampling inside the child keeps both numbers over the same span.

The child now has two values to send, so I replace the bare double with a small struct, Start_Times. It holds Seconds, defaulting to -1, and Cpu_Seconds, defaulting to 0. Writing and reading the struct whole through the pipe is fine, since parent and child are the same binary with the same layout. The timeout path returns a default-built struct, so Seconds is still negative and the parent's existing failure check keeps working. A short read still trips the size comparison, which now uses sizeof Times.

In the parent I add up Cpu_Seconds across the iterations. After the loop I set a counter, cpu_ms, of the total times 1e3 with kAvgIterations, so it reads as milliseconds of processor time per start. If the loop stops early through SkipWithError, the counter still gets set, but the run is already marked as an error. The existing settings setup before the loop is left alone.

What to check: cpu_ms should show up in the benchmark output. It should be positive and on the same order as, or below, the wall time per iteration. It should stay near its value when the machine is loaded while the wall time rises. A forced timeout should still produce the skip message and no bogus timing.